The public relax and simulation headers expose too much today. `StitchRelax` keeps every GPU buffer, pipeline, bind group, queue, shape, status word and pool size as private members declared in the public header. It also exposes its split submit and complete entry points there. Every consumer of the public API is therefore tied to GPU internals, and any change to them ripples outward. `YarnSim` has the same problem. I want the public types to keep only their real API: `step`, `positions`, `try_new`. Tests must still be able to reach the in-flight submission path and internal values such as the contact-pool capacity.

Right now `StitchRelax` is a class whose member functions `submit`, `step_submit`, `step_complete` and `positions_submit` work directly on members like `device_`, `queue_`, `pipelines_`, `groups_`, `status_`, `staging_status_`, `staging_pos_`, `pos_`, `shape_`, `last_status_`, `max_frames_` and `pool_`. All of these sit in the class declaration that `yarn_sim/relax.hpp` carries. `step` drives the loop: it submits one batch of dispatches through a `DispatchCursor`, waits on the device, and reads the status words. It stops when the cursor is finished or `relax::stopped` says the solver has halted, and otherwise resubmits the rest. `PendingRelax` even has its `rest_` member read directly from `step`, which only works because the two classes are friends or the member is exposed.

I plan to move all of that state into a private `relax::State` struct in a non-public header, `relax_state.hpp`. `StitchRelax` will hold it through a pointer, `s_`. The split operations become free functions in `namespace relax` that take a `State&`. `StitchRelax::step` and `positions` become thin wrappers over them. `PendingRelax` gets a `rest()` accessor in place of the direct field access. The construction side in `try_new` builds a `std::make_unique<relax::State>()` and fills fields without the trailing underscores. The simulation side gets the same treatment with `sim::State`, `sim::step_submit` and `sim::step_complete`.

I considered another route: keep the methods private and friend a test helper. The code already shows why that falls short. The private data would still live in the public header, so any new buffer would still recompile every user. With a pimpl-style pointer to a plain struct, free functions can take the state directly. The `try_new` factory can then build it without touching `StitchRelax` privates one field at a time.

The behaviour has to stay byte-for-byte the same. `submit` still records up to `kDispatchesPerSubmission` dispatches, binds `groups[d.colour]` and the per-kernel pipeline, copies `kStatusBytes` of status into staging, and maps it. `step` must keep writing `last_status` after every wait, before it decides whether to stop. That way a later `step_submit` computes `frames_to_record` from the latest words, even when it exits early on `stopped`. `positions_submit` keeps its size of 16 bytes per node. Since `StitchRelax` is returned by value from `try_new`, the unique_ptr makes it move-only. That is probably already true because GPU handles were members, but it needs a check. A moved-from `StitchRelax` would now hold a null `s_`, so nothing should call into one.

Other things have to move with this. The `#include "yarn_sim/relax.hpp"` here becomes `relax_state.hpp`, and the constructor file includes the kernel and plan headers by their local names. Tests that read `relax.pool()` or call `sim.step_submit` need a way in. I will add `RelaxInternals::state` and `SimInternals::state` accessors that hand back the `State&`. Only test code that includes the private state header can do anything with them. The public header must then only forward-declare `relax::State`, and the destructor of `StitchRelax` has to be defined where `State` is complete.

For tests, the existing pool-overflow case should still see a capacity of 896 through `RelaxInternals::state(relax).pool`, and the first `step(1)` should still fail with the sticky overflow message. The render-data test should still fault when a chunk submitted through `sim::step_submit` is completed with `sim::step_complete` after render configuration changes mid-flight. A run of `step` over several frames should stop at the same status as before. `positions()` should return four floats per node.